The split-choice validation currently decides how a refusal looks on screen: besides the message text, each refusal carries its dialog title, its icon and which field to focus. That presentation detail belongs to the Qt side, not to the validation logic. The validation should report only what went wrong and why, in words. The window code should decide the title, the icon and the field that gets focus and selection for each kind of problem. The user must see exactly the same dialogs and focus behaviour as today, and each case should be testable on its own.

Right now CheckChoiceOnWindow calls CheckSplitChoice. On a rejection it shows a message box built from the rejection's message, title and MessageIcon, with the icon converted through the local ToIcon helper. It then picks txtNum or txtSize from the rejection's FocusField, focuses that field and selects its text. So the pure checking code has to know about titles, icons and focus. Its Rejection is now being reduced to a SplitProblem and a message. That means the window side has to rebuild the title, icon and focus mapping from the problem kind, and ToIcon and the FocusField lookup stop being needed.

I'll pull the display into a separate ShowRejection(window, controls, rejection) function and have CheckChoiceOnWindow call it and return !rejection. Keeping it separate lets a test drive every problem kind directly. Building sizes and file lengths to trigger each rejection through the whole window would be clumsy, and kFileTooLarge in particular would need a file over 2 TB. The mapping is a switch over SplitProblem with "Invalid size" and the Error icon as defaults. The switch has no default branch, so the compiler can warn if a new problem kind is added.

The mapping has to match what CheckSplitChoice used to carry. kPieceCount is "Invalid number" and focuses txtNum. kEmptyFile is "No splitting required" with the Information icon and txtNum. kPiecesOver2GB is "Invalid size" with txtNum. kFileTooLarge is "File too large" with no focus. kSmallerThanFloppy is "No splitting required" with Information and no focus. kTooLargeForFloppy is "Invalid size" with no focus. kSizeTooSmall keeps the odd capitalised "Size Invalid" with txtSize. kSizeOverFile is "Invalid size" with txtSize. The message text still comes from the rejection unchanged. When no field applies, focus must stay where it was. ShowRejection needs a declaration in the split_choice header for the tests to reach it, and that still needs adding. The CheckSplitChoice unit tests switch from checking title, icon and focus to checking the problem kind.

A GUI test should loop over all eight problem kinds. For each one it should open frmSimple, put focus on cmdSplit, call ShowRejection with the message "why", and check through a recording prompter that exactly one message appears with that text and the expected title and icon. It should then check that either the expected box has focus with its text selected, or cmdSplit still has focus.